The private run folder is created and then narrowed by name. If a link stands anywhere on the way from the local folder down, files end up written into, run from or narrowed in some other folder. The run folder should refuse links ("{path} is a link") and be limited to the current user only. On POSIX it should be 0700.

Today `run_dir_grant` builds an icacls argument "*{SID}:(OI)(CI)F" from the token's SID. `prepare_run_dir` creates the folder if it is missing, runs icacls with that grant, ignores both failures and hands back a bare path. Every later step reopens that path by name. So a link planted at the folder, or anywhere above it, silently redirects the writes, the launches and the icacls change itself. On POSIX nothing narrows the folder at all. Checking the path for links before use would still leave a window before each reopen. Instead I want to walk down from the local folder and hold each level open, refuse a link with "{path} is a link", and return the held folder (`platform::OwnFolder` from platform/files.h).

The access list is then set through that handle. It names only the token's SID and inherits nothing. Without a SID it stays as it is. On POSIX the mode is forced to 0700 even when an earlier version left the folder wider. Callers that took a path now need a look, since they must work relative to the handle. The separate icacls helper goes away. Tests should plant a folder link and check two things: nothing lands in its target, and the error text names the path. They should also check that a folder left at 0755 comes back as 0700, as the state-file tests do.